An event sound started from the timeline with StartSound should play louder or quieter, and in a different pan, to match the sound settings that apply to it. Two sources of settings matter. One is the movie-wide transform reached through GlobalSound(). The other is the transform of the clip the sound belongs to, here the root clip, set with SetSoundTransform. Both should apply together, the clip's under the movie's, and clearing both should bring back the plain level. Without this, scripts that use Sound objects to fade or pan event sounds have no audible effect.

Stream sounds already follow their clip. The existing test for a clip's own stream shows this: the levels change while the clip is present and drop to zero when it goes. Event sounds from StartSound are the open question. I want to be sure they are shaped the same way, through the chain of transforms above them. So each mixing period has to combine the movie's GlobalSound() transform with the transform of the owning clip, here Root(). The audio side reads these when it follows the player, so setting them between mixes should change what comes out next. I still need to look at where the mixer picks up an event voice's transform, and check it is not fixed once when the sound starts.

The test makes a long constant 2000-level mono PCM sound so it keeps playing across several calls. It starts the sound on the first frame and then checks one sample in each channel after each Follow and Mix. At default settings both channels should read 2000. Setting global volume to 50 should give 1000 in both. Adding a root transform of volume 50 with left-to-right at 100 and every other routing at 0 should give 0 left and 500 right. That shows the volumes multiply and the channel routing passes through the clip's transform. Resetting both to defaults should bring back 2000 in each channel.

One edge case is the mono source. It feeds the left and right inputs equally, so routing only left-to-right must leave the left output silent. Another is that the check reads the first frame of the next period. That keeps any volume ramp from an earlier change out of the result.